Code all over the project empties or sizes TArrayOf containers by writing to the public Count field directly. This skips the array's own bookkeeping and its mutex, and it can leave Count past the allocated storage. Emptying and setting the element count should go through the array itself, and the behaviour should be covered by tests.

Right now TContour::Find2 resets its result with AResult.Count = 0, and AxisCrossings does the same to its scratch `found` array before each curve. The same pattern shows up in hot points, intersectors, polylines and tests. Elsewhere callers set Count to a positive number, and toText pairs that with a hand-written SetSize guard. TArrayOf already has Clear(), which sets Count to 0 and keeps the storage. So for the zeroing cases I just call Clear(). Behaviour stays the same, and the storage and old values are kept for reuse.

Nonzero counts are the real gap. I'm adding Resize(n) under the mutex. It clamps a negative n to 0, grows through GrowLocked when n is past FSize, and keeps existing elements, so a reused slot comes back with its old value. TProtector::Clear has to call TArrayOf::Clear explicitly so it doesn't recurse into itself. A test should pin down four things: Clear keeps FArray, a shrink followed by a regrow restores the old values, a negative count ends at 0, and growth fills the new slots with defaults and follows the step rule.